The Options dialog has no way to pick the game's language. Players who want a language other than their desktop's have to edit the settings file by hand. The dialog should offer a language choice. Its first entry follows the desktop, and every installed language pack follows, each listed by its own name ("English", "Deutsch" and so on). Clicking steps forward through the list, and clicking the left third of the control steps back. The choice is saved to the settings at once. Because the switch only takes effect on restart, a note should say the new language applies from the next start whenever the choice differs from the language in use.

Right now the Options dialog covers difficulty, sound, checkboxes and sliders, but nothing for language. The settings already carry a Language field, since the test reads SettingsOnDisk().Language. The language packs are found elsewhere through a LanguageChoice singleton that can scan directories and record which language is in use. What's missing is the GUI link: a control that lists the languages, steps through them, writes the code ("en", "de") back, and tells the player when the choice won't show until restart.

I want a cycling choice button, TwChoiceButton, in place of a dropdown or a group of radio checkboxes. There may be eight or more packs, and a checkbox group would crowd the panel. A single cell that cycles forward on a normal click and backward on a click in its left third stays compact and works with the same mouse handling the dialog already uses. Entry 0 is "Desktop's language" and probably stores an empty code. The entries after it take each pack's display name from LanguageChoice, in the order it reports. The note has to be recomputed on every step: empty when the chosen code matches the language in use, and otherwise "The new language is used from the next start." Saving right away matches how the difficulty option already writes to disk.

There are edge cases to handle. With SetInUse("") the desktop language is treated as English, since choosing "en" gives no note. I still need to check how LanguageChoice resolves that. Stepping back from entry 0 should wrap around, and I should make sure the left-third hit test uses the clip width around the element's centre position. LanguageChoice is a singleton, so the test has to reset the in-use language at the end so it doesn't leak into other tests.

The test should pin down several things. The dialog contains an element named OptionsDlg.Language. It starts at choice 0. Its choice count is the number of packs plus one, and the first entries are "Desktop's language", "English" and "Deutsch". Two plain clicks save "en" and then "de", with the note empty after the first and set after the second. A press near the left edge brings the saved value back to "en". A screenshot records how the note looks.